When a file name cannot be converted, for example a byte string that is not valid UTF-8, constructing an IoImageFile or calling createIoImageFileDevice should report that failure with the underlying std::range_error. It should not quietly produce a null facade that hides the problem until something later fails.

Right now a name that the extension check or a device constructor rejects probably gets swallowed somewhere in the selection path. The caller ends up with a facade that has no device, and the only sign of trouble is that isNull or isValid report it. For a name like "bad\xff.json", the invalid 0xff byte makes the conversion throw std::range_error. That is a real error about the input, not a case of "no matching device". So it should propagate out of both the IoImageFile constructor and the static createIoImageFileDevice. I want to keep the null-device result only for names that no device claims, and stop treating exceptions as "not mine". The thing to check is any catch-all around the name tests or the device construction, and whether callers rely on it.

The new test should pin down that both entry points throw std::range_error for that name. The existing tests should keep showing that valid non-ASCII names like "café" still reach the device, and that a facade with no device still answers only open, isNull and isValid.